The reservation dialog in the send window quietly normalises whatever is typed. A 31 April becomes 1 May, minute 75 rolls into the next hour, and month 0 or hour 24 are pushed into a neighbouring date. Digits typed through the Japanese input method, which are full-width and may come with full-width spaces, are not taken as numbers. A moment that has already passed is reserved without a word. The dialog should read the fields exactly as typed, full-width digits and blanks included. It should refuse anything out of range by naming the field, and it should ask before reserving a time already gone.

Today the dialog takes the five fields and builds a time from them however they fall. That is why the present test expects 31 April 07:75 to come out as 1 May 08:15, and day 0 of month 0 to land on 30 November. The only refusal is for a moment outside what a reservation can hold: no year, before 1970-01-01 9:00 in Tokyo, or after 2038-01-19 12:14. That refusal is one box titled 送信予約, owned by the dialog, which leaves the dialog open and the header untouched. A user who mistypes a day gets a reservation for a different day and is never told.

What I want is one rule for every field: read it as typed and refuse it if it is not a number in its range. Each field gets its own message naming it, for example 「月」には1から12までの数を入力してください。 The day's upper bound follows the month and year, so 30 February 2027 is refused with a range of 1 to 28, while 29 February 2028 is accepted. Input through the input method has to work too. Full-width digits, a digit given as multibyte bytes, and surrounding ideographic or ASCII blanks are all read as the number. A mixed entry such as "1２x" is still refused. The existing range message stays for a whole moment outside the holdable span, so 1970-01-01 8:59 still gets it. 2038-01-19 12:14 still writes 2147483640.

A moment already past is different, because it is not wrong, only probably unintended. I ask "この時刻はすでに過ぎています。次の送信で送りますか?" and take it only on はい. いいえ leaves the dialog open with the header as it was. That puts the check for a past moment after the holdable-range check, so 1970-01-01 9:00 reaches the question and, with はい, writes 0.

The past check depends on the present, and the test needs that to be fixed. Rather than threading a clock through the plugin's entry points, which only tests would use, I patch the test executable's kernel32 import of GetSystemTimeAsFileTime. It is replaced with a function that reports 2026-12-07 06:58 in Tokyo, which is 32 minutes before the 07:30 constant already in the file. The fixture's teardown puts the real function back, so other tests see the real clock. This assumes the plugin code linked into the test reads the time through that import. I still need to check that nothing calls a different time function.

The box answerer has to say more than OK now. I add a settable answer that the timer callback hands over and resets to IDOK with std::exchange, so one case's IDNO or IDYES cannot leak into the next. I also keep the timer id and kill the timer after each dialog. Otherwise a stale timer from one run could answer a box in the next. The end-to-end reservation tests need matching updates. They should fill full-width fields the way the input method would, try an impossible day instead of a missing year, and walk through the question about a past time.

The test should replace both old tests with one table of cases. Each case gives the five fields, the header value expected afterwards (or unchanged), the exact box text (empty when no box appears) and the answer to give. It should cover full-width input giving 8 December 18:30, a leap day, the last usable minute, each field's range message, a malformed mixed entry, a blank year, a moment before the holdable span, and the past-time question answered both ways.